The native control wrappers (IP address, edit, button, slider, static) mix two styles. Some `if`, `else` and `for` bodies sit in braces. Many single-statement bodies have none, including several whose one statement spans multiple lines, such as the `SendMessage` notifications to the parent. This is inconsistent with the rest of the code and easy to break: adding a second line to one of these bodies silently leaves it outside the condition. Every control-flow body in these files should be braced, and behaviour should stay exactly as it is today.

The IP address control's code is full of unbraced single-statement bodies. The `DotFilter` event filter has three guard `if`s. `Fields` has a null check and the property-range check. `Clamp` sets "255" without braces. The `textEdited` lambda's focus advance and parent notification are unbraced, and so are the loop in `OnFontChanged` and the `if`s inside the loops in `SetAddress`, `ClearAddress` and `IsBlank`. So are the `continue` in `GetAddress` and the `if`/`else` in `SetNativeText`. Some other bodies in the same file are already braced, such as the outer `text.size() == 3` block and the `for` loops with nested `if`s. The file follows no rule, only whatever was shortest at the time.

The risky cases are the ones where a single statement looks like a block. `parent->SendMessage(WM_COMMAND, MAKEWPARAM(...), ToLParam())` runs over four lines under `if (CWnd* parent = GetParent())`. A reader could take any of those lines as a separate statement, and anyone adding a log call or a second notification there would put it outside the null check. `SetNativeText` is similar. Its condition wraps onto a second line, its `SetAddress` call wraps too, and then a bare `else` follows. It reads correctly today, but it is one careless edit away from a dangling-else or misplaced-statement bug. Bracing everything removes the question.

One option is to brace only the multi-line bodies. I'd rather apply one rule everywhere. A partial rule still needs a judgement call on every edit, and it would not let a readability-braces style check, which the project probably wants, pass cleanly. The change has to be purely mechanical. I won't reorder conditions, merge guards, or touch logic such as the `std::min(255, ...)` in `GetAddress` or the `v.toInt() >= 0 && v.toInt() < 4` range check in `Fields`, even where they could be tightened. Mixing a behaviour change into a formatting sweep would make it hard to review.

A few places need care. In `SetNativeText` the `if` and the `else` both become braced blocks with `} else {`. The multi-line condition must keep its wrapping, with the opening brace after the closing parenthesis. In the lambda, the inner focus-advance `if` nests inside the braced `text.size() == 3` block, so the braces have to close in the right order before the `GetParent()` check. The `continue` in `GetAddress` must stay inside the loop, ahead of `*out[i] = ...` and `++filled`. The body of the `if (i > 0)` that inserts the "." labels in `CreateNative` stays where it is, before each field is created.

The same rule should apply to the sibling controls that share this pattern, so the convention holds across the module and not just in one file. In `CEdit` that covers the `ES_NUMBER` validator, the early returns, the `end` clamp in `SetSel` and the `SetReadOnly` update. In `CButton` it covers the radio-click handling, `ClearGroupSiblings` and `OnClicked`. It also covers `CSliderCtrl`'s `valueChanged` notification and the `redraw` check, and `CStatic`'s alignment and frame-style chain. The remaining control files should probably get the same treatment, which still needs a look.

Since behaviour must not change, tests should pin down the observable behaviour that these braces guard. Typing a field above 255 clamps it to 255. A period advances focus only from a non-empty field. A third digit in fields 0–2 advances focus. Every edit sends `EN_CHANGE` to the parent. `GetAddress` reports how many fields are filled. `SetNativeText` accepts exactly four octets below 256 and clears the control for anything else, including a trailing character. `GetNativeText` returns an empty string when the control is blank. Existing tests for the edit, button, slider and static controls should pass unchanged.